The analysis window can only simulate a plan. It cannot show the exact figures that zelmar-sim exact works out for the same rules. Users want to ask the window for the exact figures, for a simulation, or for both, and to see them side by side. With both, the simulated numbers can be checked against the true ones, and an exact loss chart can be drawn next to the simulated loss curve. The exact figures must match what zelmar-sim exact prints.

At present a RunJob always plays the plan through sim::runSimulation on a worker thread. It sets m_total from plan.asked() and posts chart updates built by chartOf(sim::RunResults). RunOutcome carries request, folder, plan and results, and it assumes results are always filled. chartOf also assumes that either sessions or rounds exist. If a request asks only for exact figures, nothing is simulated, so both are empty and that assumption breaks. The header says only that a job plays a plan through sim::runSimulation, so it has to describe both kinds of work.

I will give RunOutcome an optional ExactOutcome and a simulated() helper that checks whether rounds or sessions are present. That keeps "not simulated" distinct from "simulated with zero rows", so no separate flag can drift out of step. ChartData gets an exactLoss curve: pairs of (x in units, chance of losing x or more). A second chartOf overload takes the whole RunOutcome, because the exact curve only exists once the run is finished and the exact part lives outside RunResults. The overload on results alone stays for live updates and returns an empty chart when there is nothing. An exact-only session run still has to mark chart.sessions. Progress for exact work counts in thousandths, so each progress post now carries its total as well. The test should run "both" and compare each exact cell with the JSON from zelmar-sim exact. It should also check that the simulated values fall within a few standard errors of the exact ones.